When a PostgreSQL commit of events ends up in doubt (no answer by its deadline), the operator's journal says nothing about it. The journal should record that a commit was in doubt, and then how it was resolved. That means how many rows were found stored, how many were written again and how many differed. Operators need this to trust the history and to explain delays.

Today PgEventStore works through a doubtful commit out of sight. Commit moves the items into doubt_, and Resolve later checks what reached the database. Any missing rows are committed again, and only a differing-content case calls Failed. The store has no way to reach the journal, and resolution runs off the main thread. So I am adding an optional callback to Options that is always invoked on the main thread, plus a private Note helper that prefixes the text with "Events store: " and delivers it through the existing Post. If no callback is set, Note does nothing. A callback fits better than routing through Failed, because Failed marks the store not ok, and a doubt that resolves cleanly is not a failure.

Note should fire twice. The first call is when doubt begins, with the row count and the warning or error. The second is after Resolve succeeds, with the found/late/written/differing counts. I have to capture the written count before Commit consumes `missing`. Every brace-initialised Options needs a fifth member: the Engine should insert into journal_, and the test should collect the notes. The deadline test should expect exactly two notes. The second must show either "1 rows found stored" or "0 found, 1 written again", since the old session may commit before it is ended.